Export and import walks always name the current record by its "Name" property in error and progress messages. Entities about to get handlers, such as accounts and stocks, may need another property to identify a record. Each walk should be able to choose which property its error and progress messages show, with "Name" remaining the default.

Right now RunExportWalk hardcodes "Name" in two places. One is the error-name lambda, used when w.errorName is absent, which reads current->Get("Name"). The other is the per-row progress message, which reads Must(current).Get("Name"). RunImportWalk's ErrorTrap reads current->Value("Name") for its error text. ImportWalk already has a progressKey that defaults to "Name", so the progress side of import is configurable but the error side is not, and export has no key at all. That hardcoding is why a walk over accounts or stocks, which are now being wired into the handler table, probably can't show a more useful identifier.

I'll add nameKey to ExportWalk and errorKey to ImportWalk, both defaulting to "Name" so existing walks behave as before. Export uses one key for both its messages, which matches how it reads one property today. I won't reuse progressKey for import errors, because the two messages might reasonably differ. A test should check that a walk with the defaults still reports "Name", and that a walk with a custom key shows that property's text in the progress and error messages.